The Office command-bar fake used by the add-in's tests can refuse a property write, but it cannot refuse a call. When Office refuses to add a control to a bar, or refuses to hand back a popup's own bar, the fake always succeeds. The add-in's handling of those refusals in inspector and explorer toolbars therefore goes untested. The tests need a way to make a chosen call, such as a bar's controls "Add" or a popup's "CommandBar", fail after a given number of successful calls. They also need a way to ask whether that failure has happened yet.

Today the fake's shared WriteCounter state covers write failures only: failAnywhere makes the next write of a property fail, and refuseValues refuses particular property/value pairs. CommandBarControls::Add raises AutomationError only when the bar carries msoBarNoCustomize. CommandBarPopup::CommandBar never fails once the popup is alive. So there is no way to have, for example, the third add of a build refused while the first two pass. That is exactly the case the add-in's build code has to survive. A failed add of a drop-down should leave it missing, and a failed choose item should mean no quick items in its place.

I'll add a per-member countdown map to WriteCounter, failCalls, and a small CheckCall(member) helper that runs at the top of Add and of CommandBarPopup::CommandBar. Each armed entry counts down. While the count is above zero the call passes. At zero the entry is erased and AutomationError(member) is raised, so a refusal fires once and then clears itself. Reusing AutomationError keeps the error the add-in sees the same shape as the one from msoBarNoCustomize. CheckCall returns at once when the map is empty, so unarmed tests are unaffected. In Add the check comes right after bar_.Alive(), before the protection test.

The public side is FailCallAnywhere(member, passing), which defaults passing to 0, and CallFailureArmed(member). The second lets a test loop over passing values until the build no longer reaches the refusal, which shows that every add of a build was tried once. Tests should check three things: the fired entry clears; earlier calls pass; and the inspector and toolbar code lose only the refused control, its choose item and its quick items, not the rest.